Cached TMDB answers are stored today inside one JSON document together with the request and the save time. The answer is parsed and dumped again on write, and again on read, so what comes back from the cache is not the exact text TMDB sent. It also means every cached answer gets parsed twice, once by the cache and once by whoever reads it. The cache should keep each answer exactly as it came, and leave judging the answer to the caller. A cache file whose answer its reader rejects should still be named once and asked again.

Right now `Keep` parses the answer, wraps it as `{"request", "saved", "answer"}` and dumps the whole object, silently skipping any answer that is not a JSON object. `Find` parses the whole file, checks that `saved` is an integer, `request` is a string and `answer` is an object, then returns `answer->dump()`. So the bytes handed to the reader are a re-serialisation, and a large answer is parsed twice. I would rather have the file start with a one-line header, `{"request":…,"saved":…}` followed by a newline, and then the answer bytes untouched. `Find` then parses only the text before the first '\n' and returns everything after it verbatim. A file with no newline, or a header without those fields, is "no cached answer". The size cap stays as it is.

Moving validation out of the cache means the cache can no longer say a file is bad when the header is fine but the body is garbage. So `TmdbClient::Fetch` has to do that. When a reader is given and rejects the text, or when there is no reader and the text is not a JSON object, it reports the file as unreadable and treats it as not found. For that I'm pulling the notice text into a public `Unreadable(path, why)` on `TmdbCache` that both sides call, with "it is no JSON object" as the reason when the reader gives none. Fetch builds the path with `PathOf(request)`. The header comment describing the file layout has to change to match.

Old-format files are a single JSON object, usually with no newline inside it, but they end with one. So their "header" lacks nothing except that `saved`/`request` sit beside an `answer`, which means they would parse as a valid header with an empty body. The empty body then fails the reader and gets re-asked, which is acceptable. The corrupt-cache test should cover a truncated header, `[]` as a header, a non-string request, an empty file, a valid header with a truncated body, and a valid header with a non-object body. In each case the notice should appear once and the file should be replaced whole.